Today the line-list run counts and writes out only the truly bound levels of each J. Levels that sit above the dissociation limit but stay trapped behind a centrifugal barrier are never counted, so they cannot be listed. Users want these quasi-bound levels counted per J as well, so that they can appear in NAME.states with their half-widths in cm-1 when --quasibound is given.

Right now `bound_level_count` prepares J, returns 0 when there is no well, and otherwise scans `Ueff_forward_` for the barrier's top point, but only when `window_.Umax > window_.Ulim`. That point becomes the end of the range, and it counts nodes below `min(Umax, Ulim)` by calling `count_levels_below`. The barrier-end scan lives inside that function, so nothing else can reach it. I want a quasi-bound count that uses the same range. If I copied the loop, the two counts could drift apart, so I am moving it into a private const helper, `barrier_end`. It returns the first index from 1 to N whose value equals `Umax` exactly, and returns N when no barrier rises above the limit. The exact equality is the same test the current code uses, so the bound count does not change.

The quasi-bound count is the difference between two node counts over that range, one at `Umax` and one at `Ulim`. Each is counted from 1 up to the barrier end. It is 0 when there is no well or when the barrier is not above the limit. Because I write that condition as `!(Umax > Ulim)`, it also returns 0 if either value is NaN. The header needs both declarations.

Tests should cover three things. For a potential with no barrier, the quasi-bound count is 0 and the bound count is unchanged. For a J with a barrier above the limit, the quasi-bound count matches the levels known to lie between the limit and the top. The sum of the two counts should equal the node count below `Umax`.